Mouse-wheel scrolling ignores the desktop's own wheel setting. It reads "WheelScrollLines" and "WheelScrollChars" from our settings file. Parts of a notch sent by high-resolution wheels and touchpads are thrown away, so gentle scrolling does nothing. Scrolling should follow the system's lines-per-notch and add up partial notches.

Today OnMouseWheel divides the absolute delta by 120 and multiplies by a value from m_Settings: "WheelScrollLines", or "WheelScrollChars" with shift. Any delta under 120, like 119 or a run of 40s, yields zero steps and is lost. The settings interface has to pretend the platform answers those desktop keys. I'd rather ask the window itself. I'll add WheelScrollLines() to the window interface, backed by QApplication::wheelScrollLines() in the Qt window and a plain field in the test harness. Shift uses that same value, because Qt has no separate character count. A value not above 0 still counts as 1. The settings header comment should stop mentioning the wheel keys.

For fractions I'll keep a signed remainder in the view, reset when the sign flips or the axis (shift) changes, and carry total % 120 forward. Tests should pin down three cases: three 40s making one line, fifteen 8s with lines=3 making three lines, and 100 then -60, -60 dropping the upward part and giving one line down. They should also check that the settings file no longer affects the step count. The horizontal paint test now sets window.wheelScrollLines instead of the setting.